Desktop notifications about a blocked or new connection are text only today. Once the user has read one, the only way to allow or block the program is to open the main window and find it there. Where the notification server can show buttons, the notice should offer them: Allow, Block and Details. Choosing one should act on that connection. A click should count only when the notification server itself reports it. On servers that show no buttons, the plain notice should stay as it is.

Right now LinuxDesktop::notify takes an id, a title and a body and sends them to org.freedesktop.Notifications. The test's fake server records the app name, summary, body, the actions field and the desktop-entry hint, and the existing notice arrives with an empty actions field. I'm giving notify a fourth argument, NoticeActions, which holds the buttons as key/label pairs plus a chosen callback. The Notifier fills it in post() for each connection with Allow, Block and Details, and it reports the user's pick through a new chosen hook. The FakeDesktop in the model tests has to record these actions so a test can fire them. The button labels go into QuestionTexts with their Russian forms.

On the D-Bus side, buttons should only go out once GetCapabilities lists "actions". I expose that as showsButtons(), because a server that can't draw buttons would just drop them. ActionInvoked is a broadcast signal, so a match on interface and member alone would accept the same signal from any connection on the bus. I'll filter on the sender being the service that owns org.freedesktop.Notifications. The test pins this down: the fake server now reports capabilities, a second notice carries "allow,Allow", a spoofed "block" comes from another connection and is ignored, and only the real server's "allow" reaches the callback.